Several data-adaptor helpers, including the product-status one, take an XML document cache (or, in one case, a document factory) in their constructor and hold onto it. Each one does its own reference counting by hand: it adds a reference in the constructor and releases it in a hand-written destructor. This is repetitive and easy to get wrong. Copying a helper, or changing one of these classes later, could unbalance the count. I want each helper to own its cache or factory through the project's reference-holding pointer wrapper, with no change in behaviour, including the not-initialized error when no cache is given.

Right now `CProductStatusDynDataAdaptorHelper` stores the `IXmlDocumentCache*` it receives as a raw member. It calls `AddRef` in the constructor when the pointer is non-null and `Release` in an explicit destructor. `Read` and `GetAlertActionAcknowledgmentPayload` both compare `m_cache` against `nullptr` and return `DM_E_NOT_INITIALIZED` before they touch it. The same shape repeats in the internal-print, product-config and FW-jobs helpers. The trouble is that ownership lives in two places, and nothing stops an implicitly generated copy from releasing the same object twice.

I'll change the member type in the header to the reference-holding wrapper, and drop `m_cache` from the initializer list. In the constructor body I'll call `m_cache.Assign(cache)`. I'm choosing `Assign` over initializing from the raw pointer because a raw-pointer constructor on such wrappers often adopts the pointer without adding a reference. I still need to check this wrapper's semantics, but with `Assign` the reference is plainly added, which matches the old `AddRef`. Once the wrapper releases on destruction, the destructor can be `= default`.

The call sites then check `!m_cache` instead of comparing with `nullptr`, and keep using `->` for `GetDocument` and `CreateEmptyDocument`. Where a free function wants the raw interface, as `ReadDocument` does in the product-config helper, I'll pass `m_cache.Get()`. The enumeration-mapper members keep their initializers, and their order doesn't change. I need to confirm that the wrapper's boolean test treats a null pointer as false and that `Assign(nullptr)` is a no-op. Otherwise the `DM_E_NOT_INITIALIZED` paths would change. I also need to confirm that copying or moving a helper now behaves sensibly, or is deleted, under the wrapper's rules. Every helper that follows this pattern gets the same treatment, including the internal-print helper, which holds an `IXmlDocumentFactory`. A header for each one needs its member type changed.

For tests, I'd use a counting mock cache. Constructing a helper should raise the count by exactly one, and destroying it should bring the count back to where it started. Constructing a helper with a null cache must still make `Read` and `GetAlertActionAcknowledgmentPayload` return `DM_E_NOT_INITIALIZED`. On the non-null path, the existing reads should still reach the mock's `GetDocument` and `CreateEmptyDocument` unchanged.